Saving the calculation trace as CSV takes two separate routes. The interactive "Save As" route and the direct save-to-path route each write the file and record the export on their own. The two flows should behave the same way, so export bookkeeping and marks cannot drift apart between them.

Right now saveTraceCsvAs calls SaveCsvAs with a lambda that builds TraceCsv, then calls refreshMarks. saveTraceCsv writes through SaveTextFile, notes the export on state_ with noteExport, and then refreshes. So the "as" path relies on whatever SaveCsvAs does internally for writing and noting. The direct path repeats that logic by hand. These two can differ in when the export gets noted or how failure is reported. I'd rather have one path. The dialog variant should only ask for a location, using AskCsvPath, and hand a non-empty result to saveTraceCsv. If the user cancels, it should do nothing. That means no refreshMarks call on cancel, which seems fine.

saveTraceCsv should then use a shared SaveCsv helper that takes the state, path, label, prompter and a content lambda, and does both the write and the noteExport. Other CSV exports probably go through the same pair of helpers and need a look. A test should check that the dialog route and the direct route record identical export notes on success and on failure. It should also check that a cancelled dialog writes nothing.